The verify command says a signature is fine once its digest and signature match, but it never asks who vouches for the signer. A file signed with any self-made certificate reports the same as one whose chain ends at a root Debian trusts. When the chain cannot be built at all, the signature is still reported as signed and verify exits 0, even though the signature was never checked. Verify should follow the chain to its root and report whether a known root holds it. A user should be able to trust their own roots with `--trust FILE`. Verify should fail when the signature cannot be checked.

Today SignatureReport has the verdicts notChecked, unsigned_, verifies, digestOnly and broken. digestOnly covers the case where osslsigncode matched the digest but could not build a chain, and so never checked the signature. The header comment on checkSignature says outright that the chain to a trusted root is not checked. Of the chain, the CertificateFindings struct carries only a selfSigned flag. That flag cannot separate a chain that ends at a known root from one that ends at a root of the signer's own making. It also cannot name the chain for the report.

I will split the old meaning into verifies (a trusted root), untrusted (the digest and signature match, but the root is unknown here) and uncheckable (no chain, so no signature check), and drop digestOnly. The exit-code rule should not be spread across callers, so I'll add passes() on the report. signExecutable's self-check has to use the same rule but also reject notChecked, because a freshly signed file must really be checked. CertificateFindings will carry the subjects from the signer upward, whether the last certificate issued itself, that certificate's issuer, and a PEM path for the signer alone. With these the trust decision can be made against Debian's bundle plus an optional user file, and the chain's names are never trusted on their own word. checkSignature gains a `trusted` path that defaults to empty, so existing callers keep compiling. The verify command, its usage text and reportSignature have to thread that path through.

A second problem is a file whose headers name no certificate table while the file still ends in one, as happens when the headers are edited after signing. readCertificateTable should call that a damaged table, not unsigned. Tests should cover four cases. A self-signed file passes as untrusted, and passes as verifies under `--trust` with its root. A file with an unbuildable chain exits 1. A table left at the file's end with cleared headers is reported as broken.